Building a parsed data file lists every node and each node's tags through the reader. The reader hands these back as freshly made QStringLists, and the builder then converts each name back to UTF-8. That is two conversions and an allocation per name, with no gain. The builder should get the stored UTF-8 names straight from the reader, without copies. Existing callers that want QStringLists must keep working.

Today the abstract RevisionReader declares pure virtual nodes() and tags(node) that return QStringList. The revision-3 reader builds them on each call by walking nodes_ or a node's tagOrder and decoding every id. The builder calls nodes(), adds an empty server, calls tags() per server and turns each QString back into std::string through a small utf8 helper. The ids already live as std::string inside the reader, so all of this is churn. I will make the virtual interface return const references to vectors of std::string: nodeIds() and tagIds(node). nodes() and tags() become non-virtual wrappers that convert through one private static helper, so existing QString callers stay the same. Returned references are valid only until the next Init, which I will document.

For a node the file lacks, tagIds has to return a reference to something, so an empty static vector serves. The revision-3 reader keeps a nodeIds_ vector that holds only the non-empty names. It must be cleared wherever nodes_ is cleared, including the duplicate-node failure. The revision-2 reader probably needs the same overrides; I still need to look at it. QordataXMLReader forwards the calls and returns an empty vector when no file is open. The builder now copies the node list, since it appends the empty server, and it can pre-size runs_ from the tag counts. Tests should check that node and tag order match the old QString results, that an unknown node gives an empty list, and that the one-named-node aliasing still works.